Engines fitted with a link motion (Walschaerts or Stephenson) are judged by the wrong cut-off rule. The input checks always require the cut-off to be at least the shortest that the harmonic valve law allows from the steam lap and lead, but a link motion sets its own range of cut-offs. Good settings are refused, and the gear's own dimensions, assembly and port openings are never checked. The checks should judge a link-motion engine by its gear: its fields, whether it goes together, and the cut-offs it can actually give. Harmonic gears should behave as they do now.

Today every check runs through Rules, and ShortestCutoffRule always requires cutoffPercent to be at least ShortestCutoffPercent(e). That limit comes from the harmonic law: the comment says that earlier than it the angle of advance passes 90 degrees. FindInputProblem returns the first failing rule, and FindValveGearProblem keeps only the failures on "lead", "c_s" and "Cutoff". Neither knows which valve gear the engine has. So a link-motion engine is held to a limit that is not its own, and nothing checks its gear record at all.

The smallest fix is to make the shortest-cut-off rule depend on the kind of gear. I'll give Rules a harmonic flag that defaults to true and pass it into ShortestCutoffRule, which then passes whenever harmonic is false. The rule stays in the list, and its problem figures (Limit, Lap, Lead) are still filled. The other option is to filter the failure out after the fact in every caller, but that spreads the gear knowledge around. The default argument leaves FindEngineProblem and the old FindInputProblem working exactly as before.

The gear itself needs checking, and in two steps. The cheap step checks the record's fields through FindGearFieldProblem. The expensive step checks assembly in mid gear, whether the valve ever opens a port, and the bounds on the cut-off, through FindGearInputProblem. The point calculation will set the link motion up once, in PrepareLinkMotion, and turn an InputProblemError into the point's problem. Running the whole mechanism check beforehand would do that work twice. So I'll add FindInputProblemButMechanism. For a harmonic gear it just forwards to FindInputProblem. For a link motion it runs the rules without the harmonic limit and then the field check. A new FindInputProblem overload that takes the gear calls it and then adds FindGearInputProblem, for callers that want everything at once.

FindValveGearProblem also gains a gear parameter. For a link motion it has to report "stroke" and "Lap" failures as well as lead, c_s and Cutoff, because the linkage reads the stroke and the laps. After the rules it falls through to FindGearInputProblem, while a harmonic gear still returns nothing after the rules. The old two-argument form becomes a forwarder with a default TGearRecord. That is only right if a default record counts as harmonic, which I need to confirm in IsLinkMotion.

Around this file, the header needs the new rule kinds: GearField, GearAssembly, GearNeverOpens, and the gear's longest and shortest cut-off. It also needs a joint enum and extra fields on TInputProblem, and the problem texts need wording for each new kind. CalculatePoint should switch to FindInputProblemButMechanism and prepare the link motion itself. WorkOutValveEvents should take the gear and pass it on. This file only needs to include the gear fields header.

Tests should pin down a few cases. A harmonic engine gives the same problems through both the old and new entry points. A link-motion engine with a cut-off below the harmonic limit is not refused by ShortestCutoff. An invalid gear field is reported before any mechanism check. FindInputProblemButMechanism never reports assembly or cut-off-range problems, while the full FindInputProblem does. FindValveGearProblem reports a bad stroke or Lap for a link motion but not for a harmonic gear. The two-argument FindValveGearProblem behaves exactly as it did before.